The job-control code keeps the addresses that the configured servers resolve to in one hidden, never-freed table for the whole process. Every agent, and every test, in the process shares it. Its cached results and its record of a failed lookup outlive the agent that filled them, so one test or agent can see another's leftovers. Other per-agent state is being moved into the agent's own context. The allowed-peer addresses should move the same way: each running agent owns its set, and the peer checks consult the currently installed agent's set.

Right now an anonymous-namespace struct holds a mutex, the list of host names it was resolved from, a set of 16-byte addresses (IPv4 stored IPv4-mapped), an incomplete flag and the time of the last resolution. Allowed() hands out a leaked static instance. IsConfiguredServer gets the current ConfiguredHosts() and takes the lock. It re-resolves when those names differ from the cached ones, or when the last pass was incomplete and 10 seconds or more have passed. Then it checks membership. Resolve clears the set, runs getaddrinfo per name, logs an error and marks the set incomplete for any name that fails, and stamps the time. IsAllowedRpcPeer and IsConfiguredServerFd both funnel into it.

The trouble is the ownership, not the logic. A process-wide singleton ties this state to the process instead of to an agent. A change of server names does trigger a fresh resolve. But the incomplete flag and its timestamp carry over from whoever ran last, and two agents in one process would share one cache. The neighbouring state is already going the same way. The running-jobs table becomes an object. The tier sockets live in a per-handler room instead of a testing setter. CurrentAgentEnv becomes CurrentEnv. So the natural fix is to make this set a proper class, declared in the header, with the same fields as private members. The agent's context holds one instance. The free peer checks then call through CurrentEnv() to that instance. I could keep the static and add a reset hook for tests, but that is exactly the pattern being removed for the tier sockets, so I won't.

Mechanically, the Addr alias moves into the class as its public type, and this file's local Addr refers to it. That keeps ToAddr, PeerText and the loopback helpers unchanged. ToAddr, HostOf and ConfiguredHosts stay file-local. The anonymous namespace has to close before the member definitions, since those must live in the agents namespace proper. Resolve becomes a private member. It is only called from IsConfiguredServer with mu_ held, which keeps its unlocked access to the members correct. The header now needs array, cstdint, mutex, set, vector and base/clock.h.

Because the class holds a std::mutex it is neither copyable nor movable. The context that embeds it probably already can't be copied, but I need to check agent_env.h and wherever contexts are built or installed. That file also has to gain the member. CurrentEnv() must return an installed context at every point where a connection or configuration update arrives. Otherwise the peer checks would have nothing to consult, so the install order at agent start-up needs a look.

Behaviour otherwise stays as it is. Loopback peers are accepted before the set is consulted. The refusal messages keep their text. The 10-second retry after a failed lookup still reads base::Clock::Real(), not the context's settable clock. I am not changing that here, but it limits what a test can drive with a fake clock.

Tests should pin down a few things. A freshly constructed set, in a fresh context, starts empty and resolves on first use. Two contexts keep independent results, so a lookup in one does not make the other treat a peer as known. A loopback peer is allowed whatever the configuration. A non-loopback peer whose address isn't among the configured servers is refused through both entry points. The existing jobctl and tier tests should keep passing after the CurrentEnv rename.